When the file currently open in the viewer is renamed from the file list, the document keeps its old name. The title, the status bar name pane and the recent-file list still show the old name, and Save would aim at a path that no longer exists. The document should follow the file to its new name.

When a rename finishes, CFileView::OnEndLabelEdit updates the item's label and name and re-sorts the list. Nothing tells the application that the open document's file has moved. theApp()->m_strDocName keeps the old file name, GetDocPath() probably still yields the old path, and the recent-file list holds an entry that is now stale. OnSaveDocument now refuses any path that differs from GetDocPath(), so a save after a rename would likely target the vanished path or fail. I'll add a helper next to ForgetDocument, which already handles deletion of the open file. That keeps the file view free of document internals.

The helper does nothing unless a document is open and `from` equals GetDocPath(). That way, renaming some other file leaves everything alone. When it does match, it takes the new file name from QFileInfo, moves the recent-list entry from `from` to `to`, sets the ID_INDICATOR_NAME pane when CommandToIndex finds it, and calls UpdateTitle. It guards against a missing frame or status bar. I still need to check that GetDocPath() builds the path from m_strDocName plus the current folder, so that setting the name alone is enough; a rename across folders would break that assumption.

A test should rename the open file and then check the title, the status pane and the recent list. It should also rename a different file and confirm nothing changes.